Typing two characters quickly in a table list finds the wrong row. The first key moves the focus to the search box and waits out a short delay before searching. The second key lands in the box and searches at once, then the first key's delayed search runs and selects a different row, which can also overwrite the clipboard. The same happens in the virtual-key table. The row that gets selected and copied should be the one the box shows.

Today a key typed in a list arms a delayed search. From the test it looks like ArmDelayedSearch stores PendingSearchCode and starts tmrDoIt, and the focus moves into the search box. If the user types again before the timer fires, the key reaches SearchBoxEvents. For the ASCII/HTML box, one typed character calls FastSearch straight away. For the VK box, the key release calls FastSearch with the virtual key. Nothing cancels the pending timer, so the earlier search fires afterwards and selects its own row. With copy-on-select that row also goes to the clipboard, and the box no longer matches the selection.

The fix is to stop tmrDoIt whenever the box itself runs a search, because the box's search is the newer intent. I wrap this in one helper that stops the timer and then calls FastSearch, and use it at all three call sites so none can be missed. Clearing the pending code would be the other option, but I don't know whether the timer handler checks it, while stopping the timer clearly prevents the stale search. If the timer isn't running, stopping it does nothing. A test should type 'a' in lvASCII and then 'b' in the box, and check three things: no pending search runs, the box reads "b", and row 98 is selected and copied. It should do the same with Key_A then Key_B in the VK table and expect 66 and VK_B.